Reading a version resource trusts whatever size the image claims for it, although the root block's 16-bit length means nothing past 65535 bytes can belong to it. The PE lookup also accepts any first name when name 1 is missing. Both should be bounded to what a real version block allows.

Today resource_location carries a 32-bit size taken straight from the image, so a resource that claims to be huge gets read in full. The root block's length field is only 16 bits, so any byte past 0xFFFF is outside the block. I will add a named bound, kMaxVersionBlock, and document that size never exceeds it. The finder then clamps to that bound instead of rejecting the image, because a claimed size that is too large does not make the block itself malformed. Reads stay inside the image as before; that check still has to happen separately.

I also want to narrow the PE lookup to type 16, name 1, and drop the fallback to the first name. That probably matches how the system's own version lookup behaves. The language order stays unchanged: neutral, then 0x409, then the first.

Tests should cover three cases. A claimed size above 0xFFFF should give a location whose size is exactly 0xFFFF. A smaller size should be returned unchanged. An image whose only version resource sits under a name other than 1 should now answer 1813.